Two display problems in the player. On a dense (HiDPI) screen, the tape-deck buttons drawn from a skin come out blurry. They are always cut from the normal-size strip and then stretched, even when the skin ships a strip at twice the size. The buttons should use that sharper strip when it is there, and keep today's behaviour when it is not.

Separately, it should be possible to show the board inside the main window, directly under the skinned panel and centred on it. The window should take the shape of the panel and the board together, so it reads as one piece.

Today the `charger` lambda in `ImageMagneto` finds the skin file and reads it once with `LireImageSkin`. It hands that image straight to `DecouperBoutons` and falls back to the built-in buttons if the result is empty. Nothing looks at the screen density, so on a ratio-2 screen the 1x pixmaps are simply scaled up. The button-slicing function is being taught to honour a device pixel ratio of 2, cutting double-size tiles and tagging them. That means the only gap here is loading the right image. I need the magneto's own `devicePixelRatioF()`, so the lambda has to capture `magneto` by reference. I use the same 1.5 threshold as the built-in strips so that skinned and default buttons switch together. I only try the double strip when the normal one loaded. `LireImageDouble` gets the normal strip's size, probably so it can reject a companion that is not exactly twice as large. If it returns null, the normal strip stays. Errors still come from the normal read, so the warning and the fallback to default buttons are unchanged.

For the board, the skin form currently sizes itself to the whole parent and follows its resizes. The player window has to own the layout instead. Once, and only if a board exists, I make the window translucent, tell `SkinForm1` it is shaped by its owner, and let the board attach itself to the player. Then I reapply the skin's mask and redraw, because the skin was loaded before this ownership changed. The layout is recomputed on every `OnSkinChanged`, since a new skin changes the panel's size and region. An `assemble_` flag keeps the setup from running twice and keeps the layout step inert before it.

The layout centres the board under the panel. Its left edge is half the panel's width minus half its own. If that goes negative, the board is wider than the panel, so the board sits at zero and the panel shifts right by the same amount. The window is as wide as whichever reaches further, and as tall as the panel plus the board. When the board is hidden it counts as zero size, so the window shrinks back to the panel alone. The mask is the skin's region shifted by the panel offset, joined with the board's geometry. Halving each width separately can lose a pixel when widths are odd, which is acceptable.

Tests should cover a board narrower than the panel, one wider, and a hidden board, checking positions, window size and mask. They should also check that a skin change relays out. For the buttons, test a ratio of 1 against 2, a skin with and without a double strip, and a double strip of the wrong size.